The result type and the file I/O helpers (PatchFile and the rest of fileio.h) live under engine/ and shell/. Neither is specific to those layers, and both are shared low-level support. They should sit together in a platform area, so that the engine no longer reaches into the shell for file writing. This file's includes and comments must follow the move.

This header pulls in engine/result.h and shell/fileio.h. The comment on writing designs also points readers at PatchFile in shell/fileio.h. Having the engine depend on a shell header inverts the layering. Result is generic too and does not belong to the engine. I am moving both headers to platform/ rather than pulling fileio into engine/, because result and the in-place write machinery are general infrastructure that the shell also needs. With the move, this file includes platform/fileio.h and platform/result.h, kept in sorted order, and the comment names the new path so it does not go stale. engine/model.h stays where it is. The move changes no behaviour.

Other places need updating alongside this. The header describing PatchFile's undo copy carries the same path in its comment and has to change with it. Every other includer of the old paths also needs a search, and the build file lists need a look. There is nothing behavioural to test. The existing tests for design record encoding and in-place writes just need to compile and pass unchanged, which shows no stale include survived.